The plug-in menu's web links and the "open preset folder" item still go through a launcher object that each menu handler owns. The about, folder-not-found and permission-denied messages only record their text and put no window on screen. Links and the folder should open with xdg-open, with no shell, and messages should really appear over the editor.

Today the menu handler header pulls in ZuDesktopLauncher, keeps a launcher member and exposes it through getLauncher(). The link buttons are built with the address and a reference to that launcher, and the editor calls launcher.open(folder) for the preset folder. The shared ZuDesktop helpers already cover starting a process and opening a folder, so a launcher for each handler is an extra object and an extra path to maintain. I plan to declare the link button type in this header as a HyperlinkButton subclass. Its clicked() hands "xdg-open" and the URL string, as separate arguments, to ZuDesktop::processStarter(). The include then becomes ZuDesktop.h, and the launcher member and its getter go away. getLinkButton still clamps the index to 0..2.

In the editor, showMessageWindow is only a placeholder that stores the title and text. It becomes openMessageWndw, which builds a ZuMessageWindow over the whole editor and keeps those same strings for tests. closeMessageWndw must return early when no window is open. The destructor has to reset the message window before mainPanel. A test should check that the folder item and each link start xdg-open with exactly one address argument, never through a shell.